The same field-by-field comparison of preset records is copied into a fuzzer and two test files. Upcoming tests for model-3 golden archives would need it again. The record should be able to compare its own contents, so every copy stays in step when a field is added.

Today three places each carry a SameContents helper: the fuzz target and two gtest files. Each one memcmps m_name and m_values and compares m_head, m_tailA, m_tailB, m_bTailFlag, m_tailC and m_rawBody one by one. If PresetRecord gains a field, each copy has to be found and fixed. The upcoming archive and file-block tests add model-3 cases, and they would lean on the same check. I am moving it into a const member next to AssignContents, because that method already names the same set of fields.

The comparison stays a memcmp for m_values rather than a float ==. A NaN read from a block has to equal itself, or the "refused with nothing changed" checks would fail when nothing changed. In the header I need to say that model, owner and flags are not compared. After that, each caller switches over, the now-unused <cstring> includes go, and the existing golden and malformed-input tests cover the behaviour.